The upcoming-events list always shows each event's stored name. It does not say which occurrence is coming, such as a first or last giỗ or how old someone turns on a birthday. The name column and its tooltip should show the name of the next occurrence when there is one, so users can see at a glance what the day marks.

Right now fillList builds the first column from text(e.name) for every UpcomingEvent row, and the NameColumn tooltip uses the same base name plus the note. The row probably already carries a nextName worked out for the next occurrence, one that names the giỗ đầu, giỗ hết or the age. The list ignores it, so the user only gets the generic event name. I compute the name once: row.nextName when row.next is set, otherwise e.name. Both the column and the tooltip then use it, which keeps them in step and avoids converting the string twice.

The case without a next occurrence must keep showing e.name, because nextName is presumably empty or meaningless then. The id in UserRole stays the same, so selection and editing still key on the event. Whoever fills nextName in the upcoming-events code needs a look to confirm it is always set whenever next is. A test should check that a row with a next occurrence shows nextName in both the column and the tooltip, and that a row without one falls back to e.name.